The saturation and property routines are written to do their arithmetic in extended precision, but the results depend on whatever floating-point control state the caller happens to have. Each public entry point should establish the precision it needs, so that results are reproducible no matter who calls it.

TS_P and PS_T compute the IAPWS-IF97 saturation line with every operation in extended precision, rounding selected intermediates to double through Stored. That only holds if the FPU is actually in extended precision mode. A host that sets double or single precision, as some runtimes and libraries probably do, silently changes the rounding and so the answers. I want each exported function to set the mode on entry and restore the caller's mode on exit. An RAII guard does both, so every return path and any early failure return is covered. The same guard goes into the forward region functions, h_pt, s_pt, v_pt, REGION_PT, the water functions and the saturation-pressure searches. I rely on it nesting harmlessly when one guarded entry calls another. Setting the mode once at load time would not survive a host that resets it later.

TS_P is a single-expression function, so it needs a body to hold the guard. PS_T gets the guard as its first statement. A test should run TS_P and PS_T with the control word first set to double precision, and check that the results match the results under the default mode bit for bit. It should also check that the caller's control word is the same after the call as before it.